Large CSV imports parse blocks on two threads into tables of their own, and then the rows are moved behind the previous block's. That copies every row once more. The wanted outcome is that several writers fill separate row ranges of one table side by side, straight in its storage. The rows must end up in order, unfilled rows must stay null, and a writer must not be able to run past its range into a neighbour's.

Today a Table::BulkAppender appends rows one by one and grows its columns in blocks as it goes. A threaded import therefore has to build separate tables and move their rows across afterwards. I want one owning appender that adds all the rows up front, null. sizeColumns(k, parts) splits the column resizing among threads by striding over the fields. A part appender is then built from the owner with a from/count range. It shares the columns, starts at the owner's base plus from, and cannot grow: grow() throws once its count is used up. Its finish() places nothing, and the owner's finish() takes all rows into the table's order. Making a part of a part, or a range that reaches past the rows added, throws Error. Those checks matter because unchecked overlap between threads would silently corrupt neighbouring rows.

The test should pin down the parts of this. It opens the table with one existing row. It sizes columns on two threads, fills rows 0–1 and 2–3 on separate threads, and checks that a third addRow in a part throws. It checks that a part at 4 with count 2 is refused. It expects the rows in order after the existing one, with row 4 left null as "-|-|-". The test needs <thread>. The line parser probably uses this through startPart, and that path still needs a look.